Several error codes the program raises have no catalogue entry, so users see only "Unidentified error - CODE". This happens for a damaged client file, a page that cannot be shown, a bad screen file, a start-up layout failure, a bad template, a failed reopen of a recent file, and the continuation page limits. Other messages still name Windows paths such as C:\Orvane\Tessaly\..., or tell users to install MS Word. Every raised code should get a clear message that gives this platform's folders and word processor. The catalogue tests should also stop copying each message text by hand.

The catalogue is a constexpr array of entries sorted by code. Each entry has a code, a Kind and a text, plus an optional tail. Kind decides how the message is built: the text alone, the text plus the detail plus the tail, a truncated item, or forms with the overflow note. A lookup miss gives "Unidentified error -  CODE". The program raises 1114, 1115, 1116, 1117, 1128, 1134, 1145, 1154 and 1186, but none of them has an entry. The current test even expects 1134 to come out as unidentified. A damaged client file is reported as 3302, which is really meant for a version the program does not read.

I'll add entries for those codes and keep the array ascending. The order runs 1113, then 1114 to 1117, then 1126, 1128, 1129, 1134, 1145, 1150, 1154, 1155 and 1186. Any code whose caller knows a file name or a reason gets kDetail, so the detail is appended: 1114, 1115, 1116, 1134 and 1154. Codes that have nothing to name stay kFixed: 1117, 1128, 1145 and 1186. The 1186 text says 39 continuation pages, which matches the limit the matrix header describes. The client-file path has to move from 3302 to 1114. The file-commands test should expect 1114 where 3302 was, and it should check that the report's detail names the file.

The Windows paths are wrong on this platform. For 1105, 1301 and 1302 I'll describe the Tessaly data folder as $TESSALY_HOME, by default ~/Orvane/Tessaly, instead of a drive path. These three become kDetail so the actual file and reason can follow the text. Their callers probably need a look to make sure they pass that detail. For 1501 I'll name the TSY folder and keep it fixed. For 1155 I'll point users to LibreOffice Writer or the choice in the print dialog, and make it kDetail so the saved file can be named. The message texts keep their odd spacing and trailing blanks, because users quote them.

Today's test restates each message word for word, so every text edit has to be made twice. I'd rather let the test read the table. That means MessageKind and CatalogueEntry move into the header, and a Catalogue() accessor returns a span over the array. CatalogueCodes already exists, but it only gives the codes, not the texts or kinds. In the source file a using alias, Kind = MessageKind, lets the table rows stay as they are. The header now documents kItem in terms of kItemDetailLength. Adding <span> to the header is all the extra plumbing this needs.

Related work sits elsewhere. ShowError gains overloads that take the ErrorCode list from services/error_codes.h, and the matrix header's kErrMatrixFile becomes an alias of ErrorCode::kMatrixFile. The standalone print constant kErrPrintSend goes away, so any remaining users of it need checking. Whatever reads that list should find an entry for every code it holds.

The test should pin down only the edge cases of the building rules. It should use an unknown code such as 1999, and assert first that it really has no entry, since 1134 no longer works for this. It should also cover code 0, code 65535, a detail ignored by a fixed text, an empty detail in the middle of 1202, and the overflow note appended to 3003's text taken from the table. Beyond that, it is worth asserting that the catalogue is strictly ascending and that every code in the error-code list has an entry. The file-commands test should pin the order of reports for a damaged template, 1114 then 1134, and check that the template's path is the detail of 1134.